The ICMP echo header declares `SendEcho`'s watch parameter as a raw `int` with default -1. That ties callers to POSIX descriptors and bypasses the platform socket type. Callers should pass the same socket handle they use everywhere else, with the platform's invalid-socket value as the default.

Today `SendEcho` takes `int watch = -1`. The comment describes "not -1" as the sign that a socket should be watched. The socket layer is moving `SocketHandle` from a plain `int` alias to an opaque `enum class` over `std::intptr_t`, with `kInvalidSocket` as its invalid value. Once that happens, a caller holding a `SocketHandle` can no longer pass it here without a cast. The header should therefore include the socket header and take `SocketHandle watch = kInvalidSocket`. The comment should then describe the sentinel as `kInvalidSocket` rather than -1.

Keeping an `int` overload would leak the descriptor type upward, which the opaque handle is meant to prevent. The POSIX implementation can convert the handle back to an `int` once at entry. After that, its `watch >= 0` poll logic behaves as before, because `kInvalidSocket` converts back to -1.

I'm also switching that implementation's timing to the shared `Deadline` helper while I'm in there. Callers that pass `-1` or an `int` still need a look, because they will no longer compile. A test should pin down that the default still polls only the ICMP socket, and that a readable watched handle still returns Interrupted.